Checking "Play in Direct-X mode" does not give a full-screen picture: the movie still plays in the movie window, because the display form has no real full-screen output. Once a movie window is attached, that option should play the movie full screen, with the palette going where the frames go. If the display gives no object to draw on, playback should end at once and quietly rather than fail. Without a movie window, behaviour stays as it is today.

Today `SetMovieWindow` resets `play_` and `windowOutput_` and builds a `PlayCommand` that takes `*fullScreen_`. Nothing here ever gives `fullScreen_` a real full-screen output, so "Play in Direct-X mode" falls back to the window. `WindowOutputInUse` asks `play_` when one exists; otherwise it returns the negation of "DirectX checked and `fullScreen_->Available()`". I plan to replace `fullScreen_` on every call. First a plain `FullScreenOutput` goes in, after `play_` is reset, since `play_` holds a reference to the old object. Then, when there is a movie window, I build a panel-backed output with `MakePanelFullScreen` from the UI, the form, the movie window, the state, `windowOutput_` and the tick function, and build `PlayCommand` after that so it binds to the new object. I do not hand-roll this in the form because the full-screen host belongs in its own unit. The plain object covers the no-window case, and I expect its `Available()` to report false, though that still needs a check. The comment on `WindowOutputInUse` should then describe only the no-window case.

In `PlayCommand::PlayFileButtonClick`, `SetUp()` must report whether the display gave an object, and the frame loop runs only if it did. The existing catch still ends the playback. Tests should pin down three things: Direct-X mode with a movie window uses full screen, the palette is routed accordingly, and a failed `SetUp` skips the frame loop without an error.